When the monitor screen appears, it reads the processor's name and core count from /proc and /sys on the UI thread, so showing the screen can stall on file reads. That read should happen off the UI thread like the samples do. The chip summary should still appear promptly, and the monitor should no longer need its exemption in the check on UI-thread calls.

Today MonitorView::showEvent calls chipReader_ directly, then sets chip_ and the chip label before refresh() and timer_->start(). The I/O guard list kProjectCallsLeft carries "13SystemMonitor11chipSummary" as a known UI-thread file read still to move onto a worker. I will give the view a readChip() that runs chipReader_ on QThreadPool::globalInstance() and posts the result back through a queued invokeMethod on the application object. It guards with a QPointer, because the view may be gone by then, and returns early if there is no app instance. I call it before refresh() so the chip read is not queued behind the first sample. Dropping the guard entry and its comment line follows from this.

The chip is now empty right after show(), so the tests can no longer assert on it at once. In the tick/late-result test and the narrow-screen fit test, I wait with QTest::qWaitFor until chip() is non-empty, with a generous timeout, before checking the text. This pins down that the summary still arrives and that it fits the width.